The deep-nesting tests hard-code a depth of one million in several files. Only one of them drops the depth to 100,000 for the ASan build, which is an order of magnitude slower. The other suites always run a million levels, which makes sanitizer runs slow. The depth should be decided in one place so every deep-input test uses the same value on every build type.

Today each deep test spells out its own `1'000'000`. That covers the LoweredDag and SimplifyDeep tests in this file, the render depth test, the s-expression reader test and the parser's `kDeep`. The stack-guard test alone has an `#if defined(TARVELON_ASAN)` branch that picks 100,000. Copying that branch into every file would scatter the same conditional across the suite. Instead I am adding one shared test header, `deep_input.h`, that holds the build-dependent `test::kDeepInput`. Each file includes it and sets its local depth constant from it. The stack-guard file's `#if` goes away.

In this file, the LoweredDag test also hard-codes the expected tail as `return t1000000`. Once the depth can vary, that line has to be built from `std::to_string(kDepth)`, or the ASan build would fail on the string comparison. I should check the other suites for similar literal depths in expected text. The reader test already builds its error position from `kDepth + 1`. The test names still say "Million", which becomes inaccurate under ASan. That is cosmetic, and I leave it. A plain build should still exercise a million levels. Only the instrumented build should shrink.